A ComboBoxView can be deleted by a listener of its own notifications: a "dropdown" handler, or an "itemselect" handler reached through a row being selected. Today the box keeps running its own code after that listener returns. It goes on to open the list, set the pressed state or restore selectClosesList_ on memory that is gone, and it deletes its rows while a clicked row may still be running lower on the stack. Deleting the box from such a listener should be harmless.

Right now ActivateView raises kDropDown through the host and then reads dropWindow_ and carries on. HandleEvent calls ActivateView and then SetStateBit(StatePressed). StepTo sets selectClosesList_ back to true after SelectItem. SelectItem itself calls into rows, focus and RaiseSelectionChange. Any of these callouts can run a listener that deletes the box. The code after them then touches a freed object. Checking GetHost() or some member after the call would not help, because those reads are what is unsafe.

I'll use the DeathWatch helper from the portable core. Each call that raises a notification puts a watch on the stack and links it through a new deathWatch_ member. After the callout it checks ObjectDied() before doing anything else. ActivateView returns false, and HandleEvent and StepTo skip their remaining writes. SelectItem in the other file does the same at each step. In the destructor, deathWatch_ being non-null means we are inside our own notification. MarkAll then flags every watch up the chain. We still close the list so the rows come home first. After that, if we were inside our own notification and a host exists, we set SetDefersChildDeletion(true) and call RemoveAllChildren, so the host frees the rows on its next message. A row that selected itself through the box may still be on the stack and may ask for its index once the call returns.

The header comment on the destructor needs to describe this. Tests should delete the box from a dropdown listener and from an itemselect listener, both by mouse press and by keyboard stepping. They should check that nothing crashes and that the rows outlive the call until messages are pumped. The shared fixture moves to ComboBoxFixture so those new tests can reuse it.